A detected PKCS#11 driver only carries a display `name`, and that name mixes several things. The vendor label may be combined with the file name, as in "Vendor — file", or followed by an " (incompatible: …)" note. Anything that needs just the vendor, such as grouping or matching drivers by vendor, has to pick that string apart. Each detected driver should expose the plain vendor label on its own, whether it comes from the vendor table, the deep scan, or an incompatible fallback.

Today `Pkcs11AutoDetector` builds each `DetectedDriver` in three places. The table scan in `scanForDrivers` sets `name` to `vendor.vendor` for loadable modules. For the first incompatible path it sets `vendor.vendor + " (incompatible: …)"`. `_deepScan` sets `vendor + " — " + fileName`, plus the same incompatibility suffix when the library isn't loadable. The bare vendor is known at every one of those sites and then lost inside the formatted name. I'd rather add a separate `vendor` string field to the struct and fill it at construction than have callers parse `name` back apart. The separator and suffix are display choices, and a vendor label could itself contain them.

The table paths use aggregate initialisation, so the new field goes last in the struct and each brace list gets a sixth element. The deep scan assigns `d.vendor` next to `d.name`. Other places that brace-initialise `DetectedDriver` probably need a look. The test should check that every result's `name` starts with its `vendor`, and that a deep-scan entry and a table entry each carry the expected bare label.